In the test helper `expectExpiredRun`, the `at` lambda is written as one very long line, which makes it harder to read and probably goes past the project's line-length limit. I want it wrapped across several lines, keeping exactly the same behaviour.

Right now `expectExpiredRun` defines a local lambda `at` that captures `events` by reference. It returns the index of an event string, using `std::find` and subtracting `events.begin()`, and all of it sits on one line. With the signature and the body together, that line is much longer than the lines around it, and it is the only one in the visible part of this helper that runs that long. Nothing is wrong with the logic: when an event is missing, the result equals `events.size()`, and the `ASSERT_LT` against `static_cast<long>(events.size())` relies on exactly that.

So the fix is only a formatting one. I'll put the return statement in a braced body on its own line and leave the expression unchanged, so every comparison between indices stays the same. I'm not pulling it out into a named helper function, because the lambda is only used inside this one helper. No test change is needed, since the existing tests that call `expectExpiredRun` already cover it.